The wizard's choices carry the ticked desktop and Start-menu shortcuts under the cryptic names DK and SM, and the wizard's controls have names like Panel1 and Notebook1. Readers can't tell what they hold. Rename them to descriptive names so the install code and the tests read plainly. Behaviour must not change.

Today the install run builds each shortcut from the ShortcutList entry. It sets Desktop when the entry's third field is flagged and the shortcut's name is ticked in choices_.DK. StartMenu works the same way with the fourth field and choices_.SM. The logic is fine. The trouble is the names, which say nothing unless you go back to the WizardChoices comments. Since WizardChoices' DK and SM fields are being renamed to DesktopShortcuts and StartMenuShortcuts, this code has to follow, or it won't compile.

I'll keep the change here to swapping the two field names. IsFlagSet, Ticked, the icon path and RecordShortcuts stay as they are, so no logic shifts. Anything else that reads DK or SM, such as the wizard form and the silent driver, probably needs the same rename, and I'll search for them. The existing InstallRun tests already set these choices, including unticked and unmatched names. Once renamed, they should pass unchanged, and that shows behaviour is preserved.